Changing the development language stores two keys in the PARAMETERS section of Veltrano.ini, DevelopmentLanguageNumber and StartingLanguageNumber, and writes them one at a time. If the run stops between the two writes, the file holds the new development language with the old starting language, so the former development language is recorded nowhere. Both keys should reach the file together or not at all. Each line should look exactly as a single-key write would leave it. An unchanged file should not be touched. A failure should leave the file as it was, with a message naming both keys.

Today WriteNewDevelopmentLanguage loops over its two keys and calls WritePrivateProfileString once for each, with every call a separate replacement of the file. The single-key write already checks its entry, edits the matching line and does one atomic write. The trouble is only that two of them in a row leave a window where the first has landed and the second has not. I want a WritePrivateProfileStrings that takes the section and a list of ProfileEntry and produces the file in one replacement. The caller then becomes a single call feeding HandleError on failure.

I could keep the loop and add some recovery step, but the loop itself is the cause. I could also write a fresh routine for several keys, but it would drift from how the one-key write formats lines. That covers keeping a CRLF or LF file as it is, matching the key and section regardless of letter case, replacing a value padded with spaces or a tab, appending a missing key to its section and adding a missing section. So I apply the same per-line edit for each entry in memory, one after another, and replace the file once. Validation has to cover every entry before anything is written, so CheckEntries takes a span and builds the full message, path included. For a bad entry that message names the offending key. On the Windows build the real Win32 call only writes to a file in place. There I probably run it against a scratch copy in the temporary folder and then replace the real file from that copy in one step.

The edge cases are the ones the single-key write already meets. They include a file with a leading comment, CRLF endings, a differently cased key with a tab before its value, and a lowercase section holding one of the keys with no final newline. They also include a file with the section absent, a file already holding the right values, and an empty file. If the result equals the input, nothing should be written.

The test runs each of those files through both paths. One copy gets the one-key write twice, the other gets the new call, and the results must be identical. An EnvWrapper counts WriteFileAtomic calls: zero when the file is unchanged, otherwise exactly one. Then the wrapper throws ENOSPC. The call must fail, the file must stay as it was, and the message must read "Cannot write the keys 'DevelopmentLanguageNumber' and 'StartingLanguageNumber' of section [PARAMETERS] in '" followed by the path. Finally, an entry whose value holds a newline must be refused, with a message naming "the key 'j'" and the file unchanged, even though the valid entry comes first.